The calendar window opens beside the main window with the same size, placed as far from the screen's left edge as the main window is wide. When the main window is large or sits low or to the right, the calendar ends up partly or wholly off the screen. It should still open beside the main window but always fit within the usable area of that screen.

Today Form_Load resizes the calendar to the main window's client size and moves it to x equal to the main window's frame width, y equal to the frame top. Nothing checks these against the screen, so a wide main window pushes the calendar past the right edge, and a tall one or one placed low lets it run off the bottom. I want to keep the intended spot but clamp it to the main window's screen's available geometry, shrinking the size first if it exceeds that area and then clamping left and top so the rectangle's right and bottom stay inside. Qt's right() and bottom() are inclusive, hence the +1. I'll put the arithmetic in a static helper that takes the main frame rect and the available rect and returns a frame rect, so a unit test can pin it without any real screen. If screen() is null I pass an empty rect and the helper returns the unclamped placement, as before.

One subtlety: the computed rect is a frame rect, but resize works on the client area and the calendar's own frame isn't known before its first show. I'll borrow the main window's frame margins, the difference between its frame geometry size and size(), and subtract them. Tests should cover the unclamped case, an oversize main window being shrunk to the available size, a main window near the right or bottom edge being pulled back in, an available area with a nonzero origin, and the empty-available fallback. The header also needs a declaration for the helper, and this file needs QScreen included.